Hespin's weapon events each decide whether the weapon groups are active through a helper that lives in the shared weapon-events header. That helper sits apart from the weapon loops, which already keep their own group logic and save rows. With two homes for the same knowledge, the group check could drift between the loops and the events. The events should all use the single group check the weapon loops own. This should change no gameplay.

Each weapon event here (1388 to 1392, and the same in the sibling files for bounce, rising shot, beam, spikes and firing) starts by calling `hespin_weapons_on(*this)`. That helper is an inline in the shared header. It returns true only when `level_group_43`, `level_group_23`, `level_group_61` and `level_group_22` are all set: gameplay, player engine, Hespin and Hespin weapons. The same header declares `saved_weapon_row`. The weapon loops' own header (stage_loops/hespin_weapon.h) already covers the groups and save rows, so this is duplicated knowledge in two places. I'm moving to that one definition. The shared header will include the loops' header and drop both the inline helper and the `saved_weapon_row` declaration. Its leading comment will then describe only what stays: the current weapon, contacts and shot strikes.

In this file the work is mechanical. Each guard becomes `hespin::armed(*this)`, and the early-return shape stays the same. I still need to confirm that `hespin::armed` tests exactly those four groups. I also need to check whether any caller of `saved_weapon_row` needs a new spelling. A test should pin down that every event in this file does nothing when any one of the four groups is off. It should also check that the events behave as before when all four are on, for example that a wood bomb on the ground still lights its fuse.